The configuration dialog tests have grown into several overlapping cases that repeat the same setup. Two of them each build a poll loop just to check that what OK stored reaches the tester: one for the forced load limit, one for the cable resistance and SDP limit shown on reopen. Other checks are spread over long runs of separate assertions, so one failure says little about the rest. I want a smaller set of tests, each named for the behaviour it pins down, that still shows what OK stored, what a reopen displays, and what the tester ends up holding.

Right now ForcedLimitReachesTheTesterThroughThePollLoop picks "3.5A" under IDC_TC_FORCE, presses OK and checks the load limit, slider maximum, slider position and edit text one at a time. It then runs a StatusPollLoop cycle, looks for "rated 3000 mA, limit 3500 mA" in the simulator and drives the load to 3400 mA. AReopenBeforeTheSendingShowsWhatOkStored builds its own EventLog, PortEvents and poll loop, runs a cycle, and reads the registers back. Both tests follow the same path: OK, then the poll loop sends the stored config. They differ in which fields they set and what they check afterwards.

I plan to merge them into WhatOkStoredIsShownOnReopenAndReachesTheTester. In one dialog session it forces 3.5A, ticks IDC_TC_ESTIMATE, types 333 into IDC_TC_CABLE and picks 900mA in IDC_TC_SDP. After OK it checks the main window's limit state. It reopens the dialog before any poll cycle and expects "333" and selection 1, so the stored values show and not the tester's old registers. Then it confirms configDirty is set, runs the poll loop it already has, and checks both the simulator description and GetConfig, expecting cableResistanceMilliohm 333 and sdpCurrentLimitMa 900. The reopen has to come before the poll cycle. Otherwise the test can no longer tell stored values apart from values read back from the tester.

I will group the related expectations into std::tuple comparisons: the four main window values after OK, the two reopen values, the two registers, and the automatic settings fields in the other tests. This is not just tidying. A single tuple failure prints every field at once, so a wrong slider and a wrong limit show up together in one message instead of as separate failures. One detail: loadCurrentLimit is read through .load() inside the tuple, so it is compared as a plain value. The "Max" message on the operating current still attaches to the tuple comparison.

Some checks go away. The 3400 mA load step after the poll cycle goes. So does the TwentyPercentOverTheRatedCurrentStopsAt5600 loop, which checked 3000 to 3600 and 5000 to 5600 under IDC_TC_ALLOW_OVER. EnableOffLabelAndReadingsTimer becomes AutomaticSettingsOffAndTheReadingsTimer. It loses its IDC_TC_ESTIMATE click, which is now exercised in the merged test, and its "Upstream VBUS" label assertion. The surviving Cancel test's comment mentions the VBUS label, so that label probably still gets some cover there. The 20% cap at 5600 and the over-limit load step may not be tested anywhere else, and that still needs a look before I drop them.

The same kind of consolidation is happening in the neighbouring test files. The source type name rules shrink to a byte-length table. The tracer resume checks fold into the device selection test. A log pane scaling test is removed. So this file should match that style and not keep its own separate poll loop cases.

The tests should fix four things. After OK the main window reflects 3500 mA with the slider at 1200. A reopen before any poll cycle shows exactly what OK stored. One poll cycle clears configDirty and leaves 333 mΩ and 900 mA in the tester's registers. The readings timer still runs at 10000 ms and is removed when the interval is set to "Disabled".